The placement tests only check that a click stores a portal at the right image coordinates. Nothing checks that the canvas then draws that portal at the same spot on screen. A wrong transform between clicking and painting could go unnoticed. I want a test that pins the two together.

The PlacePortals tests click and then read the graph: node positions such as (105, 47) and an empty link list. They never look at pixels. Painting is tested separately, with portals placed by hand. A mismatch between the click-to-image mapping and the paint offset would pass both sets of tests. The paint tests already have an insideDot check, a radius-3 red disc, but it is local to the paint test file. I will move it into the shared pixels header and include that header here.

The test clicks at (30, 20) and scrolls the canvas back to the origin. It then takes what the window actually shows, not a separate paintBuffered call, so the real handlers run. It asserts a dot at (130, 60), presumably the image point the fixture's view offset gives for that click. It also asserts no red at the raw click pixel (30, 20), which catches a dot drawn in view coordinates instead of image coordinates. An invalid capture should fail the test outright.